Several page readers decode the data-page row table (the row count, the 2-byte entries, their flag bits and the offset bits, and where each row ends) each in its own way. The abandoned moved-row scan does this with its own offsets, masks and end-of-row arithmetic, so a fix in one reader can easily miss the others. The scan should read row entries exactly the way the usage-map reader and the moved-row page check do, with one shared notion of a row's start, end and flags. Its results on valid pages should not change.

Today `FindAbandonedMovedRows` reads the row count at offset 12 and clamps it to `(kPageSize - kRowTableOffset) / 2`. For each entry it reads the raw u16 at 14 + 2r and masks the start with 0x1FFF. It takes the end as the page size for row 0, or else the previous entry's masked offset. It treats flags 0x4000 alone as a live pointer, 0xC000 as a dead one and 0x8000 alone as moved-row data. A pointer row needs at least 4 bytes: a row byte at `start` and a 24-bit page number at `start + 1`. The usage-map reader and `holdsMovedRow` each carry their own copy of these same offsets and masks, so I am moving all of them onto a shared row-entry reader in `format/row_entries.h`.

I am keeping the local names `kPointerFlag` and `kMovedRowFlag`, because they state what the bits mean for this scan. I define them as `format::kRowDeletedFlag` and `format::kRowLookupFlag` and build `kFlagsMask` and `kDeletedFlags` from the pair, so the literals exist in one place only. The row count comes from `format::RowsOnPage`, and each entry comes from `format::ReadRowEntry`. That gives me `raw`, `start` and `end`, where `end` is inclusive. The length test therefore becomes `entry.end - entry.start + 1 < 4`. I need to apply that +1 with care here, and also in the usage-map slice, or short pointer rows will be judged wrongly.

There is one behaviour change. When `ReadRowEntry` rejects an entry, the loop stops instead of going on to later entries. The old code computed whatever the bits said and relied on the length check. A rejected entry means the table is probably broken, and so are the entries after it. Whether `RowsOnPage` clamps the count the way the old `std::min` did still needs a look. Whether `page.u24(entry.start + 1)` stays in bounds now depends on what the reader validates.

Tests should pin down these cases. A live pointer at row 0, where the end is the end of the page, must still be found. A pointer row exactly 4 bytes long must count, and a 3-byte one must be skipped. A 0x8000-only entry must land in the moved-row set. A target page outside `tablePages` must be ignored. A malformed entry must stop the page scan. Results on sample databases should match the earlier results.